The rules for confound terms live in the confounds code: how scrub thresholds are parsed, which preset names exist, and the term length limit. Anything else that has to check a terms string must repeat those rules and can drift from them. One shared definition is wanted, so every caller accepts and rejects the same terms with the same messages.

Today the scrub header declares ScrubTerm with default thresholds of 0.5 mm framewise displacement and 1.5 standardised DVARS, plus scrubTermOf. That function lower-cases the term, accepts "scrub", "scrub:FD" or "scrub:FD:DVARS", and throws "Invalid scrub term ...". Preset names such as motion6, wm_csf and compcor5 are matched by lowerCase in expand. The 256-byte maxTermBytes check sits in chooseConfounds. All of this grammar belongs in the shared contract, not in the confounds module. I plan to make ScrubTerm an alias of contract::ScrubThresholds so that scrubRegressors keeps its signature. I will drop scrubTermOf and the threshold helper, and move the includes from letter_case.h to contract/confound_terms.h. Aliasing avoids touching scrubRegressors's callers, and the alternative of a duplicate struct with a conversion would let the two drift apart.

In chooseConfounds, contract::confoundTermsProblem checks the whole string before any column is taken. Its message is lower-case, so I capitalise the first letter. expand switches over confoundPresetNamed and treats a missing preset as scrub, so a plain name falls through to the column match. The selectConfounds comment needs updating. Tests should cover "SCRUB", "scrub:0.2" (DVARS stays at 1.5), zero or negative thresholds, over-long terms, and the exact capitalised messages.